When the output folder (from -o, or the analyser's folder taken from its settings) makes the final path longer than Linux can address, the tool should refuse it plainly instead of failing midway with an unclear error or leaving things behind. The limit is 4095 bytes for the whole path, counting the temporary file written beside the output, and 255 bytes for one name. A path right at the limit must still be written. A refused path should produce exit code 1, a message naming the path and the byte count, and nothing created beyond the limit. Separately, a settings file containing a NUL byte anywhere should be refused as a binary file.

Today I cannot count on a clear outcome when the folder from -o, or the analyser's "User Wavetables" folder, is long enough that the output path passes PATH_MAX. The writer probably just lets the open or rename fail with the system's "name too long" error, which names no limit. It may also leave a half-made folder chain or a temporary file behind. This still needs a look in the writing code.

The cause is that the final name is not the only path the writer uses. It first writes a temporary file named ".sweepwav-<process>-<8 letters>", which is 20 to 26 bytes, in the same folder. So a path that fits for the final file can still fail for the temporary one. The check has to measure the longest path the write will touch and compare it against 4095, the bytes Linux can address (PATH_MAX minus one). It also has to respect the 255-byte limit on a single name. Doing this check before anything is created is the only way I can promise that nothing is made past the limit. Relying on the system error afterwards cannot make that promise.

The message should read "Could not write the file <path>: the path is too long: writing it takes a path of N bytes, and Linux addresses at most 4095", with exit code 1. A path of thousands of bytes would bury the message, so anything over 4096 characters is shown as its first 160 characters plus "... (N characters, shortened)". The same refusal must apply whether the folder came from -o or from the analyser's configuration file ("Application directory" under [Paths]), since both end in the same write.

The edge cases I want to pin down:
- A 4054-byte folder (4095 − 1 − 40) with a 40-byte "name36.wav", which lands exactly on 4095. It must be written, and be the only file in its folder.
- The same name in a folder one byte longer, which must be refused.
- A 4077-byte folder with "x.wav". The final path fits, but the temporary file's name pushes it over, so it must be refused.
- A 10000-byte folder, which is never created. It exercises the shortened message, and afterwards the folder must not exist.
- The at-limit and one-over cases repeated through the analyser's folder.

To build folders of an exact length, I'll add a test helper that appends names of at most 200 bytes. It must never leave a final name of zero bytes, so when only one byte would remain it shortens the previous name. Each case then removes everything it made, and the test ends by checking that the directory is empty.

The settings file also needs tightening. A NUL byte placed literally inside a quoted name currently falls through to the file-name rule and gets the same refusal as "..". Since no text file holds a NUL, the parser should refuse the whole file before reading lines. That refusal should give the line of the first NUL: "line N holds a NUL byte: it is a binary file, not a settings file". The existing test for names that aim at another file therefore needs a different expectation for that one input. The written-out "\x00" escape, "../victim.txt" and ".." keep the file-name message with its colon, while the NUL case joins with a space. In every case the victim file must stay untouched.

Alongside this, the messages that echo user text (unknown options, unexpected arguments, list entries, section and key names) now go through ShownValue and ShownName. Their exact output needs a look so the existing expectations still hold.